When the database refuses some rows while changes are being applied, for example because another workstation has already stored the same letter for the object, the program shows the transfer error and then acts as if nothing is pending. If the user then leaves the object editor and accepts the changes, the editor closes and the refused rows are silently lost. Refused rows should stay pending and the pending indicator should stay raised. Leaving the editor should ask, try again, and keep the editor open. Only cancelling the changes should let it close.

Right now `TMainForm::applyChanges` clears the pending flag on `znt` as soon as `ApplyChanges()` returns true. `confirmLeavePageAs` does the same after `SaveObjectChanges()` succeeds. But the datasets keep the rows the server refused in their cache, so the flag says "clean" while letters or element rows are still unsaved. `confirmLeavePage` only looks at `ConfirmLeavePage()`. Once that says yes, leaving closes the object and drops its cache, and the refused rows go with it. The user sees the "Помилка при передачі даних до серверу" message once and then loses the data without any further warning.

The fix is to take the pending state from the datasets themselves, not from whether the apply call returned true. I'll give `Tdata_obj_form` a `hasPendingChanges()` that returns false when `Obj_Base_DSet` is not open. Otherwise it checks `Obj_Base_DSet`, `Obj_Main_DSet` and every element group. After applying, `applyChanges` sets the flag to that value. The save branch of `confirmLeavePageAs` should also stop clearing the flag unconditionally, so refused rows stay pending there too. `confirmLeavePage` then also requires that nothing is pending, so the editor stays open until the user fixes the rows or cancels them. I could instead make `ApplyChanges` return false on any refusal. But its return value means "the transfer ran", and the cache is where the truth about unsaved rows lives. Asking the cache also covers a partial apply, where some groups stored and others did not.

Edge cases. When no object is open, `hasPendingChanges` returns false, so leaving the view page is unaffected. After `cancelChanges` the caches are clean, so the flag drops and leaving works again. The object's usage lock (`USAGE_FLAG` in `OBJ`) has to stay at 1 while the editor is held open, and it has to return to 0 only when the editor actually closes. This follows on its own if closing is simply refused.

The end-to-end test sets this up directly. Create object 778, append and post a letter 'Б', and confirm `ChangesPending()`. Then, in a separate attachment, insert the same letter into OBJECTS and commit, so the apply fails. After `applyChanges` the test expects the transfer error message, the flag still raised and the letters dataset still pending. Next it answers Yes to "Прийняти зміни ?" on `Lock_Obj_BtnClick` and expects the mode to stay `Obj_Edit` with the usage flag at 1. Finally it cancels, clicks again, and expects `Obj_View` with the flag at 0 and no unexpected message failures.